The storage layer lets scripts consume host and memory resources without bound. A script can stand up any number of mounts, RAM files can grow until the machine runs out of memory, and host folder work (mkdir, remove, stat, listings, copying folders) costs the calling process almost nothing. A cartridge that did not load whole still accepts writes under its folder, and those writes are silently lost. Cartridge names the text form cannot carry are also lost on write-back. Unpacking a ROM can allocate several growing buffers. Each of these should fail cleanly, with a once-per-process log, or be charged fairly.

Today the `mount` Lua call goes straight to mount_p_path, so nothing counts how many mounts scripts hold. RAM files grow as they are written with no shared total. A pmount with no_write_back only means the cartridge is never written back; anything made under it still succeeds and then vanishes. lua54_fcopy charges only for the bytes copied, so copying or probing folders is free. rom_unpack does not know the stream's size. It starts from a guess, decompresses, and on a result that fills the room it frees the buffer and doubles, up to ROM_MAX_STREAM. A large ROM can therefore be decoded several times into ever larger buffers.

I want all the limits in one place in this header: SCRIPT_MOUNTS_MAX for mounts made by the call, RAM_FILES_MAX_BYTES for the contents of all RAM files, and cost constants sized from host time. A mount gets a by_script mark, and lua54_mount goes through mount_script_path, so mounts made internally are never refused. For RAM bytes I give each pfile a counted field and a ram_file_account that brings it up to date. pfopen calls it when "w" truncates and pfclose calls it after writing. That keeps the running total exact without adding work to every write. ram_files_room answers whether a delta fits. Counting from a per-record value rather than rescanning every file keeps it cheap.

Writes into a dead cartridge are refused at the RAM origin. ram_write_refusal returns a reason, and cart_mount_of_origin picks the deepest cartridge mount that owns the path. The same check covers names that hvx_text_name_ok rejects: a header name ends at any byte that is not 33..127, so an empty name or one with a space or high byte cannot round-trip. A name ending in '/' inside a cartridge is refused too, because both forms would read it back as a folder. One edge I handle deliberately: opening a dead cartridge's own file "wf" deletes its read-only mount, so the replacement is read fresh next time instead of staying refused forever. pmkdir also needs a look. While automounting is blocked, as during cartridge filling, it should make a plain folder, and it returns 1 for a refused write.

For the ROM, rather than keeping the doubling loop with a smarter first guess, I sum the LZ4 block's sequences without decoding them (lz4_block_size). That gives the exact size, so there is one allocation and one decode, and malformed blocks are rejected before any memory is taken. The walk must bound every run length against max and the remaining input. It must reject a zero offset or one past the output so far, and it must require that the block ends on a literals-only sequence. Unpacked bytes are charged at CART_UNPACK_BYTES_PER_CYCLE. A cartridge whose files would pass the RAM bound is not started on, and it reports CART_NO_MEMORY_TEXT.

To avoid copying large entries twice, ram_file_take hands a buffer to a RAM file. It fails, and the caller keeps the buffer, if the path is not a writable RAM file or the bytes do not fit. ROM_TAKE_MIN is the size above which a last entry keeps the unpacked stream's memory instead of being copied. ram_file_grow also grows by half rather than doubling, so large files are not held at twice their size.

Tests should check that a ROM_TAKE_MIN-plus entry reads back exactly both as the last entry and elsewhere, with the sibling folder still present. They should also cover lz4_block_size on truncated input, zero offsets and oversize runs. Beyond that: mount refusal at the limit, refusal of writes under a dead cartridge and of bad text names, and the RAM byte bound, including truncation freeing room.